When the program starts after an earlier run ended with unsaved retouching, it should ask whether to restore that work. For that question, Yes should be the default button, so that just pressing Enter brings the lost work back instead of throwing it away.

The dialog interface has only one yes/no question, AskYesNo. The Qt implementation sets No as its default button, which suits destructive questions such as discarding unsaved changes. The recovery offer at startup is the opposite case: the safe answer is Yes. So I need a second question whose only difference is the default button. I'll add AskYesNoDefaultYes as a virtual method with a body that falls back to AskYesNo. That way test fakes and any other implementations keep compiling, and they answer however their AskYesNo does. QtDialogService overrides it.

In the implementation I'll move the message-box setup into one helper that takes the default button. Each public method then passes No or Yes, which keeps the two dialogs identical apart from the default. A test should check that the Qt version sets Yes as the default here and still sets No for AskYesNo. It should also check that a fake without an override falls back to its AskYesNo answer.